Kernel bindings have no way to accept an argument that must be an instance of one of the module's own declared classes, for example a method that takes another state object. Such a parameter should bind through the normal conversion path, and anything else should be rejected with a TypeError.

Today the binding header can turn a C++ type into a Python class through class_decl: it builds a ClassDecl with the Instance<T> size and dealloc<T>, and the module's init creates the types from it. Nothing remembers those types once they exist, so a convert overload cannot tell whether an incoming PyObject is one of our instances. Checking against a single fixed PyTypeObject would tie each parameter to one class. I'll have module init record every type it builds, and add is_registered_instance to test an object against that set. A Peer argument borrows the object for the duration of the call and leaves the choice of concrete class to the method body, which can then raise its own StateError.

The convert overload for Peer has to set a TypeError on mismatch. That covers None, plain objects and foreign extension types. Registration has to happen everywhere a class is created from a ClassDecl. Tests should pin down that an instance of each registered class converts, that unrelated objects raise TypeError, and that a body given the wrong registered class reports its own error.